The sound level meter takes weight tables and spectral base tables from files without judging their values. A weight table containing a NaN, an infinity or a negative value, or consisting only of zeros, makes every level of the automatic calibration come out as NaN or -200 dB. A NaN or infinity in the window or twiddle tables, or a frequency axis that falls, ruins every transform. Such files should be refused as a whole, with a message naming the file and the table at fault, and nothing of them taken over. Tables nothing uses should not be judged.

As far as I can tell, the loaders for the measurement settings (Schallpegel_Einstellungen_holen2 for the 1.9 files, and Schallpegelmesser_Grundeinstellungen_von_Festplatte_holen for the base settings) probably check only the version text and the file length, and then copy the extended values straight into FFT_Tabellen. The random and truncated files already covered in this fixture show that the loaders survive malformed bytes. They say nothing about bytes that parse cleanly but hold values no calculation can use.

The damage comes from what happens downstream. A single NaN in a used weight column spreads through the weighted sum into every level. A column of nothing but zeros sums to zero, and the logarithm then lands on the -200 dB floor. A negative weight, even one as small as -1e-30, is meaningless as a power weight. One zero in an otherwise sound column is harmless, so the rule is: every entry finite and not negative, and at least one entry above zero. Only the four columns in use get this rule: dB schnell, dB langsam, dB(A) schnell and dB(A) langsam, which are k = 0 to 3 of the seven values per bin. The other three columns feed nothing, so refusing a file because of them would reject files that work.

The checks belong in the loader, not at the point of use. If they run first, a refusal leaves memory exactly as it was: the version stays as before, W_dBA_slow stays empty, Aufnahme_Kanal_Nummer keeps its marker, and the hook that fires after a successful load is never called. Checking at measurement time would be too late, because the bad tables would already have replaced the good ones. The refusal text has to reach whoever reports it, so I want it available after the call. It should start with "Die Datei \r" and the path, name the table in quotes, and be empty after a successful load. A missing file is a different case. It returns false but is no refusal of content, so the message stays empty.

The base settings follow the same pattern. The window and the twiddle factors go into every transform and must be finite. The frequency axis must be finite and must not fall. The meter frequency that nothing reads is left unjudged, so a NaN there still loads. When the base file is refused, Fenster stays empty. Schallpegel_Einstellungen_holen1, which depends on the base file, must then fail as well, with a message that starts with the base file's path.

For the tests, I build valid images with mes_bild and sch_bild and overwrite one 10-byte extended value at a computed offset: 456 + (j·7 + k)·10 in the 1.9 image, and 307 + element·10 in the base image. For the weights I cover NaN, +inf, -inf, a tiny negative value, an all-zero column, a single zero, and NaN or a negative value in an unused column. I spread the bins across 0, 7, 93, 500 and 2048. For the base tables I cover a NaN in the window, an infinite twiddle factor, a falling axis, a NaN in the axis, and the unused NaN that must still load.

The other suites move in the same direction. The general settings loader gets range checks per field, and startup now keeps an unreadable settings file instead of overwriting it. This test file only needs <limits> for NaN and infinity.